Closing the program can be slow after a very large search: the window goes away, but the process keeps running while the result box tears down its huge result. Until that finishes, a new copy cannot start because the single-instance check still sees the old one. Separately, if the program is launched through an extended-length path, the folder box shows the "\\?\" style prefix. The program should be restartable as soon as its window closes, and the folder box should show a normal path.

Today Main creates the instance mutex as a const UniqueHandle local, builds the module and form, and returns whatever RunMessageLoop gives back. The mutex lives until Main returns, and the process ends only after every destructor has run. Those destructors probably include the result box's thread, which may still be taking a large result apart. So the lock stays held after the window is gone, and a second start is refused with kMsgMultipleStart. ProgramFolder takes the module path the system reports and hands it straight to std::filesystem::path, so an extended-length prefix ends up in gSearchPath.

I will make the mutex non-const and move it into the module through a new instanceLock member, so the window can drop it the moment it closes instead of waiting for Main's scope to end. The window-side release still needs a look in the form code. After the message loop returns I call ExitProcess with its code rather than returning, so the process does not wait on the box's thread or the teardown of a large result. The system frees everything at once. This is acceptable because nothing is written at exit, so no data can be lost by skipping destructors. For the path, I pass the module path through ShownPath from extended_path.h before taking parent_path.

Tests should confirm that the lock is released once the window is destroyed, even while the result box's thread is busy. ThreadHold looks suited to holding that thread. They should also confirm that a prefixed program path gives the plain folder.